OAuth sign-ins are kept per user name and server host only, so two accounts with the same user on the same host but on different ports share one stored sign-in and client. The account editor's sign-in box should find, show, sign in and keep the client for exactly the account being edited, including its port, so each account's tokens stay its own.

Today the OAuthSignInBox entry points take a user and a host as two separate strings. Show, ShowState, SignIn and KeepClient pass them on to FindGrant, and KeepClient writes an OAuthGrant built from them. The port never enters the lookup, so the token file cannot tell two accounts on one host apart. I want a single SignInKey that carries user, host and port. All four methods take it, FindGrant takes it, and KeepClient puts account.port into the grant. One value is better than adding a third loose int parameter everywhere, because the key then has one definition shared by the editor and the token-file code, and callers cannot pass the parts in the wrong order.

The editor builds the key with MakeSignInKey(user, host, port) when it shows an account and with SignInKeyOf(account) when it signs in or saves. SignIn's "fill in first" check probably has to read the user and host from the key. Grants written before the port existed still need a look to see how they match. In the same step the editor disables and clears the invalid-certificate option for OAuth accounts. Tests should pin that two ports give two grants and that a kept client lands under the right port.